Reading and deleting project files has rough edges. Reading a path that names a pipe or device can hang the app instead of failing. A link swapped in between the project check and the read gets followed. A PDF preview checks the size once, then reads however much the file holds by then. Deleting a link whose target is gone says it "does not exist", so it can't be removed. Reads should refuse non-files and links met on the way, keep PDF previews within the limit, and delete dangling links. This file should also stop calling the OS directly.

Today `read_file` resolves the path inside the project with `locate`, then `read_whole_file` opens the resolved path with a plain `::open(O_RDONLY | O_CLOEXEC)` and reads all of it. That open follows every link along the full path and blocks if the entry is a FIFO. The containment check and the open are two separate steps on a path string, so whatever sits at that path when the open runs is what gets read. `read_pdf` calls `::stat` to compare `st_size` with `kLimit`, then reads the whole file through the same helper. A file that grows after the stat is read in full anyway.

`delete_file` has an ordering problem. It calls `locate` first, which resolves the path, and then `exists_followed`, which stats with links followed. For a link whose target is missing, one of those refuses before `link_itself` is ever consulted, so the user is told the link does not exist. The fix is to ask `link_itself(*root, path)` first. If the last name is a link, that link is the target whatever it points to. Only otherwise do I resolve the path, refuse the root itself, and require that the entry exists. Splitting it this way means I can't reuse `locate`. I run `check_path_text` and `current_root` myself so the path-text errors and the no-project errors stay the same. I should confirm the root can never come back from `link_itself`, since the root refusal now sits only in the non-link branch.

For reading, I want the platform layer to open from the project root one name at a time, refusing any link on the way and refusing anything that isn't a regular file. Hence `platform::read_file_beneath(at->root, at->resolved)`. It opens without blocking so a pipe fails straight away. Its error carries a `ReadFault`, so `NotAFile` becomes the message "is not a file" and everything else keeps the existing "Failed to read file …" wording. For PDFs I pass `kLimit` as a read cap, and `TooLarge` reports the size the read actually saw through the same `too_large` lambda. I keep the up-front `entry_info` check so an oversized file is refused cheaply and "PDF not found" still fires for a missing path. The cap then covers a file that grows between the check and the read. I considered adding `O_NOFOLLOW` and an `fstat` to the existing helper. That only guards the last name, not the folders above it, so a walk from the root is the better fit.

The raw POSIX calls are going away across the command code; the cloud-files and import commands are moving to the same layer. So `exists_followed` becomes `entry_info(..., Links::Follow).ok()`, and `link_itself` uses `Links::DoNotFollow` and `EntryKind::Link`. `Destination` holds a `platform::Folder` rather than a `UniqueFd`. `replace_file_atomically` and `create_new_file` then take the folder object itself. Those signatures have to match on the platform side, and `prepare_destination` has to produce a `Folder`, which still needs a look. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go; I add `<cerrno>`.

Edge cases: a name that is a folder should hit `NotAFile` rather than yielding a read error from the directory. Reading the root itself should fail cleanly through the same path. UTF-8 validation of the result stays as it is. A PDF exactly at `kLimit` should still pass, which depends on how the platform side compares.

Tests should pin down several things:
- Deleting a dangling link succeeds and moves the link, not the target.
- Deleting the project folder is still refused.
- Reading a FIFO returns "is not a file" without hanging.
- A link placed in an intermediate folder is refused rather than followed.
- An oversized PDF gives the too-large message.

The new fault hook probably lets a test inject an I/O error mid-read to check the generic "Failed to read PDF" wording.